Saving an entry with a blank variety, when the variety list is in use, gives it variety key "0". No catalog group lists that key, so the entry quietly drops out of the catalog. Save should refuse such an entry, say a variety is needed, and put the focus on the variety list. It should still accept a blank variety for sections whose varieties are combined.

Two related problems should be fixed at the same time. First, a class coded D/B is not found when the club offers other sex words, so the entry gets no sort key. Second, the armband numbered as input cannot begin from a chosen starting number.

CheckEntryForSave checks in order that a sex, a section and a class are chosen. It then asks Get_SortKey for the class record and later checks the days. It never looks at the variety. A blank variety therefore passes. FillEntryCodes then writes the variety key the lookup gives, which can be "0", and no catalog group shows it. I'll add a check after the class check. It fails when variety_in_use is set, the trimmed variety is empty, and Get_VarKey for that blank variety in the section returns "0". That last condition is what exempts combined-variety sections. I ask Get_VarKey instead of keeping my own list, so the rule stays wherever the varkey logic lives. A missing optional is treated as an empty string, not as "0", so a lookup that returns nothing does not block the save. The failure returns a new kVariety field so the panel can focus the variety combo. That needs handling wherever EntryField is switched on, which I still need to look at.

Get_SortKey now takes the sex words, so a class stored under D or B matches whichever word of the pair the user picked. I pass choices.sex_words through.

FillEntryCodes gains an armband_start, which it passes on to InputArmband. Its default of 0 keeps existing callers compiling. The tests need to show three things. Save with no variety is refused. The panel tests now choose a variety before saving. A bitch in the combined data saves with the expected cat_group.